Every working texture a render asks for gets its own exact-size allocation today. The pool only hands back a texture whose width, height and format match exactly. A render produces many intermediates of slightly different sizes, so most requests miss the pool, and each miss means a fresh allocation that the driver zero-fills. This is slow and wastes memory. The pool should be able to give a somewhat larger texture of the same float working format to a smaller request. Filtering, clamping and edge coverage must still treat only the requested region as the image, so output stays pixel-identical.

Today `GL::texture` looks through `m_pool` for a texture with the same width, height and format. If none matches, it allocates. `Texture` carries one size. The destructor recycles under that size. The shader prelude's `_ci_fetch` turns texel coordinates into normalized ones by dividing by `size`, which is assumed to be the whole texture. The sampler setup in this file fills `_ci_size` from `r.texture->width/height` for each sampler. With exact matching, the many slightly different intermediate sizes in a render almost never share textures.

I'll give `Texture` two sizes. `width`/`height` become the texels in use, starting at the origin. New `allocWidth`/`allocHeight` hold the real allocation. The pool lookup, only for `m_floatFormat`, accepts any pooled texture at least as large in both dimensions whose area is no more than twice the wanted area, and it picks the smallest such one. Other formats keep exact matching, because they may be read or uploaded without going through `_ci_fetch`. Recycling has to use the alloc size, or the pool's byte accounting and later matches would be wrong.

On the shader side, `_ci_fetch` keeps `size` for coverage and the clamp logic. It gains a `scale` that is one over the real size, used for the normalized lookup. Bilinear sampling could also pull in stale texels from the unused slack, so `_ci_fetch` also has to clamp the sample coordinate to between 0.5 and size − 0.5. That gives clamp-to-edge at the used region instead of at the texture border. The linear coverage term still blends toward transparent outside the region, so results should match exact-size textures. An alternative would be clearing the slack or padding a border. That costs a fill per reuse, which is what I'm trying to avoid.

Several places need updating. `samplerDeclarations` declares a `_ci_scale` array and passes it through to `_ci_fetch`. `drawPass` computes `1/allocWidth`, `1/allocHeight` per sampler and uploads the array next to `_ci_size`. The single-sampler path elsewhere that sets `_ci_map`/`_ci_size` needs its own `_ci_scale` too. An unset uniform would read zero and sample the corner. I should probably check for any other program that calls `_ci_fetch` or builds its own sampler uniforms. Fresh allocations must set `allocWidth`/`allocHeight` as well, or the scale divides by zero. Anything that reads textures back, copies them or uses them as render targets probably needs a look too, so that viewports and readbacks use `width`/`height` and not the whole allocation.

Tests should pin down a few things. Rendering into a recycled, larger texture with garbage in its slack must give the same pixels as an exact-size texture, for linear, nearest and clamp modes, especially along the right and bottom edges. A request larger than every pooled texture, or more than twice smaller, must allocate fresh. Non-float formats must still require an exact match. Pooled byte totals must stay consistent after recycling.